When several songs are converted to videos in one batch on Windows, two songs can end up with video names that differ only in letter case, such as "Äpfel.mp4" and "äpfel.mp4". Windows treats these as the same file, so one video silently replaces the other. Today only ASCII letters are compared without regard to case. Names written in accented Latin, Greek or Cyrillic must also count as the same name, so that the clash is noticed before anything runs.

The text helpers offer `AsciiLower`, which lowers A–Z and leaves every other byte alone. The song queue's `Key` normalises an output path by turning backslashes into slashes, merging doubled slashes and dropping "./". On Windows it then has to fold case. With ASCII-only lowering, "Ölbild.mp4" and "ölbild.mp4" give different keys, so the queue reports no clash. I am adding `FoldCase` beside `AsciiLower` and declaring it in the header. The comment there says which scripts it covers: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, the letters song names use most. `Key` calls it only when the shell is Cmd.

I am not pulling in full Unicode tables or a Win32 comparison call. The queue has to stay portable and testable without Windows, and a small hand-written mapping covers the letters that matter. All of those letters sit below U+0800, so I decode only two-byte UTF-8 sequences: a lead byte from 0xC2 to 0xDF followed by a continuation byte. I lower the code point and encode it again. ASCII goes through the same `Lower`. Any other byte, including a lone or truncated lead byte at the end of the text, is copied unchanged, so malformed input still yields a stable key.

The mapping has a few details to get right. × (0xD7) must stay as it is, and ß is outside the range because that range ends at 0xDE. Extended-A uses case pairs: even code points are upper case in 0x100–0x137 and 0x14A–0x177, odd ones in 0x139–0x148 and 0x179–0x17E. Ÿ (0x178) lowers to ÿ (0xFF). The Greek range skips 0x3A2, and Cyrillic Ѐ–Џ move by 0x50. Tests should cover that Ä/ä, Ё/ё, Σ/σ and Ł/ł match; that ×, ß and three-byte characters are left alone; that a truncated sequence is copied; and that two queued songs whose outputs differ only in accented case are flagged as a clash under Cmd but not under other shells.